Members of this header are documented as "main thread" or "video queue" only, but nothing enforces it. A call from the wrong thread goes unnoticed and races. When thread checks are enabled, a wrong-thread call should abort at once, and the header comment should say so.

The header comment lays out the threading rules: the main thread never waits for the video queue, and results arrive in frame order. Each member is labelled with the thread it belongs to. Today these labels are comments only. setStyle is defined inline as a bare style.set(value), so calling it from any thread just goes through. I want the thread-check facility in media/thread_check.h to turn a misuse into an abort. For setStyle, that means moving the body out of line so it can assert it is on the main thread before setting style. The other main-thread and video-queue members probably need the same check in their definitions, and that still needs a look. I will also extend the top comment so readers know the labels are enforced when checks are on, matching the wording used for the extension installer.

A test should call setStyle, setPaused and toggleFace off the main thread with checks enabled and expect an abort. It should also confirm that calls on the right thread still work, and that nothing aborts with checks off.